The dialog stay tests check that every dialog leaves the document alone when it opens, is cancelled, or is confirmed without a change. They do not cover a case that happens in real use. While a dialog is open and has changes, including an Apply, the main window can open a different scene file. Nothing checks that the dialog's later Cancel or OK leaves that newly read scene as the file gave it. Nothing checks that the scene's undo and redo history stays empty either, so an Undo could reach back into the scene that was replaced. Every dialog case needs a check for this.

The existing helpers take a SampleSceneDocument and a DialogStayCase. They run the case's prepare, select, make, open and change steps on the sample scene, then check what Cancel or OK does to that scene. CheckPreviewIsNotTheDocument is one such helper. None of them replaces the document underneath an open dialog. A dialog that applies changes, or that keeps state tied to the old scene, could write into the new scene on close or push steps into its history. Closing is where it would do that: restoring the original on Cancel, committing on OK, or cleaning up in its destructor. That would be a real bug, and the current tests cannot see it.

I'll add a helper next to the others. It runs prepare once inside SgUndoRecordingPause, then loops over Cancel and OK. Each pass reads sample_scene.kvrx afresh, makes the dialog, and runs open, Opened and change inside CCadDlg::Acting. Then it reads the other file through Files().OpenFile with the second argument true. It records SceneText and expects the undo stack to be empty straight after the read. Reading the sample scene again at the top of each pass keeps the OK pass independent of the Cancel pass.

The checks after closing need to cover every path. The scene text must stay the same. Both the undo and redo stacks must stay empty. An explicit Undo must leave the text unchanged, in case something was recorded where the stack checks do not see it. Resetting the dialog must also leave the text unchanged, because destructors often restore state. The parameterised test passes three_yellow_boxes_in_a_row.kvrx as the other scene, so it is clearly different from the sample. The dialogs probably need fixes where these expectations fail, and that still needs a look.